The path functions pass a std::string straight to the system through c_str(). If the text holds a NUL byte, the system reads it only up to that byte, so the call quietly acts on a different path. In an image-info call, for example, "ok.png", then a NUL, then "/x.png" reads ok.png and reports success, even though no file has that full name. Every path operation, whether it queries, lists, reads, writes or creates, should refuse such a path with "Invalid argument". It must not touch whatever the truncated text happens to name.

Each entry point today checks at most for an empty path, then hands path.c_str() to stat, opendir or open. A std::string can carry embedded NULs, but the C interfaces stop at the first one. That is the whole cause: the caller's full text and the name the kernel sees differ. A write through write_whole_file could even truncate an unrelated existing file, and write_new_file could create one under the shorter name.

I want one small check, something like has_nul_byte taking a string_view and using find('\0'), declared in the header so callers and tests can use the same rule. Each operation gets an early return of Err(errno_text(EINVAL)), which matches what the system itself would say for a bad argument and keeps the message in the existing errno_text form. Where an empty-path check already exists, the new check goes after it, so an empty path still reports ENOENT as before. I add the check to query_path_info, list_folder, read_whole_file, write_whole_file, write_new_file and ensure_folder. In write_new_file, the check runs before the EEXIST handling, so a NUL path is an error, not a "false, already exists". I prefer checking in each function over changing callers, because every caller then gets the guarantee. is_file and the other helpers probably go through query_path_info, but that still needs a look.

The test should pin the end-to-end message. In the GetImageInfo failure cases, the ok.png + NUL + "/x.png" path should fail with "メタデータ取得失敗: Invalid argument", showing that the metadata step rejects it before reading ok.png. I'm also adding a damaged-PNG case there, where the width byte is changed so the header checksum no longer matches. It checks that such a header yields "画像サイズ取得失敗: " and no size.